On Linux, a screen reader never announces which preset is selected in the presets chooser. It reads only "Presets". The sound chooser works, because it has a text field the reader reads its value from, but the preset chooser has none. Blind users therefore cannot tell which preset is active or confirm that a new choice took effect. The chooser should announce its current preset, such as "Presets: Normal", and the announcement should follow when the user picks another one.

Today the Chooser accessible names every combo box after its buddy label, with the trailing colon removed, or after its accessible name when no label is its buddy, and reports the current text as its Value. On Linux a reader takes a chooser's value from its text field. The non-editable preset combo has no text field, so its value text never reaches the reader. The obvious fix is to put the value into the name, as the sliders already do with "Tempo: 120". That alone does not help, though, because a reader that finds a Label relation reads the label it points to instead of the name. So for a non-editable chooser the name becomes the label plus ": " plus currentText. I override relations to mask Label out of whatever match is asked for, and pass through unchanged for editable ones. The label lookup moves into a separate label() helper so both branches can share it.

I keep the editable path as it is, because its text field already carries the value. The sound chooser still has exactly one Label relation. The test needs to pin down a few things. The name of cboPresets should be "Presets: Normal", and Combo1 should still read "Sound". cboPresets should have no Label relations while Combo1 has one. After I pick "Kick" and emit activated, the name should read "Presets: Kick". The test should also confirm that Combo2 keeps "Bassdrum" as its Value. Whether the reader hears the name change without an explicit NameChanged event still needs a look.